The OpenCV QR path misses some codes. An image with one clean QR code that has small modules, or that sits near the picture's edge, comes back with no results, even though OpenCV can read it. I want that single code to be reported, so that this reader does not return an empty list for images that OpenCV itself can decode.

Right now decode_cv2_qr calls the detector's detectAndDecodeMulti on the image and unpacks four values. If the call fails or texts is None, it returns early. Otherwise it appends one QR_CODE entry for each non-empty text, with the matching corners converted by _to_points. The multi-code search is the only attempt, so when it finds nothing the function gives back an empty list. The single-code search, detectAndDecode, reads some of these images: small modules, or a code close to the border.

I restructure the multi branch so that it no longer returns early. Then, only if out is still empty, I call detectAndDecode, unpack three values, and append the text if it is non-empty, with the corners taken from the first item of the points. I considered running both searches every time and merging the results, but that would duplicate codes and add cost to images that already work. Running the fallback only when the list is empty avoids both. item_or_none should cope with points being None.

A test should feed in a small, edge-placed QR image that the multi search misses and expect exactly one result. It should also check that a multi-code image still returns each code once.